The benchmark that checks whether `zelvane estimate --scenes -` keeps up with ffmpeg reports timings and ratios, but it says nothing about how busy the machine was. On a shared machine a slow ratio could come from other work running beside it, and nobody can tell. Each result should also record how loaded the machine was when the run finished, so odd numbers can be judged fairly.

KeepsUpWithFfmpeg times three runs: ffmpeg alone, ffmpeg into a pipe that dd drains, and ffmpeg into the scenes estimator. It publishes dd_ratio and scenes_ratio against the ffmpeg-alone time, plus a frames count. Those ratios are what the aim of "scenes/ffmpeg at most 1.5" is judged on. If another job holds the cores during a run, the ratios move and the report gives no hint why. The simplest measure that fits is the one-minute load average, read once as the run ends and reported as one more counter next to the others. It won't fully separate our own processes from outside load, since ffmpeg and the estimator add to it as well. Still, a value far above the core count flags a noisy run.

To read it I'll open /proc/loadavg with stdio and fscanf its first number. That avoids getloadavg, which may not be declared everywhere this builds. Where the file is missing, as on systems without /proc, or the parse fails, I'll report -1. No real load average is negative, so -1 clearly means "not known", and the benchmark doesn't fail. The header comment needs a line saying what the new counter means. There is little to test beyond checking that the counter shows up and is either -1 or non-negative.